The scripted test user that answers dialogs has no way to make something else happen while a dialog is still up. Because of that, we cannot test a second copy of the program asking to be brought forward during start-up, while the first copy's window is not yet shown. That request should wait until the window appears and then be acted on at once. The scripted user needs to trigger such outside events at a chosen dialog, before it answers.

Right now User::eventFilter notes each guarded window it sees in seen and texts. It then calls Perform with the next entry of answers, or with "Escape" when none is left, and arms a kStuckMs timer to report a window that stays up. An answer can only be keystrokes or actions, so nothing outside can happen between the window appearing and its answer. I want the start-up case where another copy sends its activation token while an auto-save error box is still showing.

I'll let an answer begin with "call:NAME;", then run the callback stored under NAME in a new calls map on User, and then Perform whatever follows the semicolon. This keeps the existing answers queue and script syntax, so no separate hook API is needed. An unknown NAME is a risk: calls.value would return an empty std::function, and calling that throws. Scripts must only name registered calls. The test driver registers "request", which calls the guard listener with the next token and records whether it was answered and how many bring-to-front calls came before it. A test should pin down that no token is raised while the box is up ("1 before 0"), that "t1" is raised after the box goes, and that a later request is raised at once.